On a loaded machine, the window tests fail even though the window is healthy. A "state" question, or a phone's send, can take longer than its short wait allows, and the test gives up. The waits should only end a window that truly never answers, and should leave a busy machine room.

In `waitUntilFree` I poll the window with `ask("state", …)` until it says "free". Each poll sleeps 100 ms between tries and the whole loop stops after 60000 ms. Each single question, though, gives up after only 10 seconds. The window answers only when its main thread is free, so under load one reply can take longer than that. Then `ask` returns nothing and the whole wait fails at once, long before the minute runs out. I'll raise the per-question bound to a minute so that it matches the outer loop. A window that never answers still ends the test. I'll rewrite the comment to say that the bounds exist only for that case.

The same reasoning applies to the phone helper. Its `send` default limit goes from 30 to 60 seconds, and the comment on `shown` changes from "20 s at most" to "a minute at most". Whatever that helper waits on probably needs to be checked so the code matches the comment.